The export dialog offers only four map formats for other programs: FreeMind, OPML, Markdown and indented text. The interchange layer can now write XMind, KityMinder, Mermaid and PlantUML as well. Users should be able to pick those four formats in the dialog too, so a map can go to those tools without another converter.

Today the second radio row in CDlgExport lists four labels, starting at ExportChoices::Mm. It shares the format_ group with the image row, so each button's id is probably its position counted from that starting value. ExportChoices now numbers XMind through PlantUml as 7 to 10, right after Text, and isMap runs to PlantUml. mapFormat translates those ids to interchange formats. So the only thing missing is the labels. I add "XMind 工作簿", "KityMinder 脑图", "Mermaid 导图" and "PlantUML 导图" in that exact order, because the order has to match the enum values. A combo box would break the single shared button group, so I'm not doing that.

I still need to confirm that radioRow gives ids in sequence from its starting value. I also need to check that the save dialog's extension filter knows .xmind, .km, .mmd and .puml. A test should pick each new button and check that the matching format is stored and that isMap is true for it. It should also check that a saved profile value of 7–10 restores the right button.